The categories editor model and the budget list model each carry their own hand-written copy of the same two-level tree plumbing. Each has its own index, parent, rowCount and row lookup over a vector of rows with children, and its own nested loops for finding a row. Their delegates also sit directly on the stock styled delegate. The duplication means any fix to the grouping logic has to be made twice and can drift between the two screens. The two models should share one grouped-list foundation, and their delegates one common delegate base, with unchanged behaviour for users.

Today CategoriesEditorModel derives from QAbstractItemModel and stores a private Row struct in rows_. The internal id is 0 for a top-level row and parent-row-plus-one for a child. rowAt, index, parent and rowCount all decode that id. BudgetListModel does the same with its own Row. The lookup helpers find, identifierIndex and categoryIndex each repeat a two-level loop, and topIndex a one-level loop. The code is the same in both models except for the row payload and column count, which points to a template keyed on the row type.

I'm moving the row structs out to namespace scope as EditorListRow and BudgetListRow, with EditorRowKind and BudgetRowKind beside them. The template base then sees a complete type. Each class keeps `using Row` and `using Kind` aliases, so existing code and callers using CategoriesEditorModel::Kind still compile. The models inherit from GroupedListModel<Row>, drop their index, parent, rowCount, rowAt and rows_, and keep columnCount, data and flags. The lookups collapse into findRow calls with a predicate.

One subtlety is that the old identifierIndex searched only children. findRow probably visits top-level rows too, so an empty-identifier top row such as a group could match an empty query. For the editor I'm guarding with !identifier.isEmpty(). For the budget list I'm requiring Kind::category, which also keeps categoryIndex from hitting a group with the same id. BudgetListModel::index previously accepted columns up to availableColumn, so the shared index must still handle multiple columns; that needs a look. Both delegates move onto a RowDelegate base with inherited constructors, so it must provide what their paint code relied on. Tests should pin find/identifierIndex results for groups, categories and add rows, parent/child round-trips, out-of-range indexes and empty-identifier lookups.